When a plan is rerun into a folder that already holds a manifest for the same plan, that manifest is kept even if some packages or the checksum file must be written again. If the run stops partway, the folder still has a manifest, so it looks complete while its packages are missing or half-written. That breaks the promise that a folder with a manifest is complete. A manifest should be kept as is only when nothing else changes. Otherwise no manifest should be present while packages are being written, and a fresh one should appear only after they are all in place.

Today the plan command loops over the planned files and handles the manifest, the last entry, inside that loop. `keepSameManifest` reads the manifest on disk and parses it. It copies the existing `created` value into the planned JSON and, when the two match, swaps in the existing bytes and marks the step `keep`. That decision ignores the packages entirely. The packages and SHA256SUMS still go through `decideWrite`, and some may come back as `write` because one is missing or differs. The old manifest then stays on disk while they are rewritten. An interruption leaves a manifest beside an incomplete set, which contradicts the rule stated at the top of the file.

So the manifest decision has to come after the package decisions. I will run `decideWrite` for every entry except the manifest first. Then I compute whether any of them is `write`, scanning from `begin()` to `end() - 1` so the manifest itself is excluded. I will turn the helper into a pure query, `sameManifest`, that returns the existing bytes as an optional instead of mutating the entry. The caller then has three cases. If the manifest is the same and no package changes, keep it with its existing bytes. If it is not the same, or there is none, use `decideWrite` as before so `--force` still governs overwriting a manifest that differs. If it is the same but packages change, leave the step as the planner set it, which is probably `write`, so it is made anew after the packages with a fresh `created`. I could instead have kept the old manifest and only reordered the writes. But an identical manifest sitting on disk during the rewrite is exactly the problem, so reordering alone does not help.

Removing it matters as much as rewriting it. After `prepareFolder(directory, true)` and outside dry run, when packages change, I delete the manifest path before any package is written. `fs::remove` returns false without setting an error when the file is absent, so only a real failure raises a `HostError` with `ExitCode::input` naming the path. Dry run deletes nothing, and the reported steps still show what a real run would do. The write loop already writes files in order, with the manifest last, so the new manifest lands only after every package succeeds.

One edge case needs a look. If a different manifest exists, packages change and `decideWrite` declines to overwrite it without `--force`, the removal still runs. I need to check what that step means in `decideWrite` and whether an earlier refusal already stops the command. `<optional>` and `<algorithm>` need including.

Tests should pin down three things. An unchanged rerun keeps the manifest byte-for-byte, `created` included. A rerun after corrupting or deleting one package rewrites that package and produces a new manifest. With the package write made to fail, no manifest remains in the folder. A dry run in the same situation must leave the existing manifest untouched.